Today the hive accepts key paths and value names that its text format cannot write back. A line feed in a key or value name, or an empty key name between two backslashes, produces a file that no longer reads back the same. Such names should be refused without touching the hive, so that stored data always round-trips.

The hive file is line-based. A key line is "[HKEY_LOCAL_MACHINE\path]" and each value is a line of its own, so a line feed in either name splits one record into two. A doubled backslash in a path names an empty key, which the text cannot express either. Right now THive::CreateKey and SetValue accept these names and write out broken text. Leading and trailing backslashes are different: StripSlashes already removes them, so they must not count as empty names. A lone CR is not a line break here, and a value name holding it probably reads back fine.

I want a single pair of predicates beside the formatting helpers, one for key paths and one for value names, and callers use those. CreateKey throws, because it returns a path and has no failure value. SetValue returns false, as it already does for a missing key. TRegistry::OpenKey checks the path before it updates the hive and fails with ERROR_INVALID_NAME. The reg add command rejects bad names before it asks for confirmation.

The tests should cover three things. First, refused names leave the serialised hive unchanged. Second, "\K\" is still accepted. Third, a value named with a CR, holding data with an embedded NUL, survives Serialise and Parse.